The three-node write load can drive unit versioning and environment variables, through own units, a shared unit, or simulated agents. It has no way to hammer port rules. Adding, copying and deleting port rules on container units is a contended write path: new versions copy the rules, and conflicting ports are rejected. We want a fourth load mode that runs these operations concurrently through one node. It should report latency, busy answers and errors per method, the same as the other modes, so lock waits and conflicts on the port-rule tables show up under load.

Today the writer path is built around one fixed request shape. `write_loop` picks a unit at random from the node's list, flips a coin between `w_create_unit_new_version` and `w_set_env_variables`, and builds the body inline. `METHODS` has exactly two entries, and the printout loops `m < 2`. `new_unit` only makes command units (`create_unit(client, tenant, 1)`). None of this can express a port load. A port load needs container units pulled from a registry, two extra methods (`w_add_unit_port`, `w_delete_unit_port`), and a delete that depends on what earlier adds returned.

I could add another branch inside `write_loop`. But the port load mixes client roles with different ratios: twice `threads` adders, `threads / 2` versioners, and `threads / 2` deleters. The deleters also need shared state fed by successful adds. So I'll turn the loop into a generic `client_loop` that takes a `NextRequest` callback, which returns a method and body from the thread's rng, plus an optional `OnAnswer` callback run on OK replies. The loop itself only stamps `_token`, times the call and tallies the result. `run_writers` then just spawns one thread per `Client {node, next, on_answer}`. `unit_writers` rebuilds today's own-units and shared-unit behaviour from that, and `port_writers` builds the new one. `METHODS` becomes indexed by a `Method` enum with `METHOD_COUNT`. The print loop covers all methods but skips the ones with no samples, so the old modes don't print empty port rows.

Setup needs a registry so container units can be made. `Setup` gains `registries` from `add_registries`, done in the same seeding transaction. `new_unit` takes the whole `Setup` and a `container` flag, and for containers uses type 2 with `registries.active.container_registry_uuid`. I should check that `create_unit` accepts that registry argument and that type 2 means container in the test helpers.

Port adds pick a random internal port and external base port in 1..65535, TCP or UDP, stride 1, on one of two units. Collisions will happen, and conflict messages carry details that differ each time. Counting them by full text would flood the error table, so `error_key` cuts an error to its `"code":"…"` value when one is present and leaves other texts as they are. The adders' `on_answer` records the unit and the returned `id` under a mutex. Deleters take one of the newest 64 entries at random and remove it from the list before sending, so two deleters never send the same rule. When the list is empty, they still send a delete with `id` 0 on the first unit rather than spinning. That shows up as an error row, which is acceptable and visible. A rule that was copied into a new version isn't tracked under the new version, so deletes only target what was added directly. That is fine for load.

Lifetimes need care. The callbacks are held in `clients`, which outlives the threads. Shared state goes through `shared_ptr`s captured by value. In `unit_writers`, `mine` is a reference into the shared units vector, and capturing `units` keeps it alive. The per-thread `serial` is also a `shared_ptr`. The variable value now uses the thread index `t` instead of the seed, which is still unique enough per node because the value only needs to change. Seeds stay `n + 1` per client. The banner now reports the total client count rather than threads per node, since the port mode doesn't spread over nodes.

Finally, the CLI accepts `ports` in `IsMember` and the help text, and the file header describes the new mode. A check run should confirm that own-units and shared-unit print the same two method rows as before. In ports mode it should confirm that all three methods appear, that conflicts collapse to a code key, and that deletes mostly succeed once adds have landed.